The convert worker marks its use of the shared job record only once its thread is actually running. That leaves a window in which the dialog can treat the record as unused and free it too early. The run/stop/pause and finished/paused/running values are also hand-copied in several files and can drift apart. Use should be held from launch, and the values should have one definition.

Right now `RunConvertJob` calls `job->end.Begin()` as its second statement, right after casting its argument, and `job->end.Finish()` as its last. Between queuing the work and the thread reaching that `Begin` line, nothing records that a worker will touch the `ConvertJob`. If the dialog closes in that gap, it can free the record under a thread that has not started yet. The fix is to have whoever launches the job take the `Begin` before handing the record over, and to drop it from the worker. The worker then only releases with `Finish`. I'll note at that call that it is the last touch of the record. The preview playback worker has the same shape with `end_`, so it gets the same treatment. The launch sites in the dialog and playback owner still need a look. In particular, if starting the thread fails, the launcher must release what it took, or the record never frees.

The local anonymous enums for control and status duplicate what the GUI writes and the worker reads. I'll move them into `ConvertJob` as its own enums and alias them locally, so the existing code in this file stays untouched. A test should close the dialog immediately after starting a conversion and check that the record outlives the worker's final `Finish`.